The random-play tests cover every topic except the Alphabet, because their loops stop before it. The Alphabet screen now has a letter quiz and a test, so the quizzes and tests should be random-played on it too. The writing runs still leave it out, because the Alphabet has no writing exercise.

Today the loops in quizzes, writingRuns and tests all run while topic < Alphabet. That bound only works while the Alphabet is the last topic and has none of these exercises. Now it has a quiz and a test, so those two loops should run up to TopicCount and take in every topic. I am not adding a special case for the Alphabet, because the ExerciseHooks(topic) setup should handle it like any other topic. If it can't, that is a real failure the test should show.

writingRuns keeps the Alphabet bound on purpose. I add a comment saying there is no writing exercise for the Alphabet, so nobody later "fixes" the asymmetry. The screen-level random test in another file also widens its loop to TopicCount. There, the fifth button on the Alphabet screen sings the song rather than opening a writer, and the writing-pool check is skipped when the pool is empty. With these changes the tests should pin down that random quiz and test play on the Alphabet finishes without breaking any of the existing checks.